When `vellora-cli run` reads documents from a list file, it trusts the page count written in that file. That count can be wrong or made up, and the page plans are built from it. Each usable document's real page count should come from the PDF itself.

Right now `collectDocuments` imports the list file into `documents` and returns true once the import succeeds. Every `FilePageCount` it keeps is whatever the file stated. Page plans and range parsing depend on that number, so an edited or stale list can make them reach pages the document doesn't have, or skip pages it does. I will walk the imported records after the import. For each one whose `FileIsLock` is nonzero, which is how the surrounding code appears to mark a usable document, I call `analysePdfFile` with the path and password. I store the analysed `pageCount` when `errorCode` is 0 and -1 when it isn't. Records that are still locked keep their listed values, since analysing them is pointless and the stamper rejects them later anyway.

I use -1 as a marker that the document cannot be counted rather than dropping the record. This keeps the record in the run so it can fail visibly downstream, though I still need to check how the consumers treat a negative count. This adds a new include for the analysis header. A test should feed a list that claims a wrong count for a real PDF and check that the real count is used. It should also check that an unreadable path gets -1 and that a locked record keeps its listed count.